Saving state from a freshly constructed processor has no test covering the exact shape of the document. A fresh save should write the theme, editor scale and version attributes in that order, with defaults "light" and 1.0. It should hold the ten parameter elements followed by the curve element. Hosts and migration code depend on that layout staying stable.

The existing test DocumentHoldsParametersCurveThemeScaleAndVersion checks parts of the saved document, but nothing pins down what a processor that nobody has touched writes out. I want a test that builds a PelloraProcessor, runs it through saveState and documentOf, and asserts the full layout. There should be exactly three attributes, named theme, editorScale and version in that order. The theme should be "light" and the scale should read back as 1.0. There should be exactly eleven children: ten PARAM elements, then CURVE.

Asserting counts with ASSERT_EQ before indexing matters, because getChildElement on a missing index would turn a layout regression into a crash instead of a clean failure. I tag each PARAM check with the loop index so a failure shows which slot is wrong. I leave the version's value unchecked, since it probably changes over releases. Order is the real contract here. If the save code currently adds attributes or children in a different sequence, that code still needs a look.